The JBIG encoder only works on a whole page already in memory, written into one output buffer that must be big enough. The command-line converter therefore reads the entire PBM file into memory, parses it, encodes it and only then writes the result, so memory grows with page size. At 600 dpi and above that is wasteful. We want a way to feed the encoder a page one line at a time and receive its output in pieces as it is produced. The bytes must be identical to what the whole-page encoder produces, and a failing write must be reported.

Today `EncodePage` hands `EncodeFramed` the page and `CodeLinesFast`. `EncodeFramed` writes the ATMOVE marker, runs the line coder over every line, flushes the coder and writes SDNORM into a caller-supplied buffer of fixed capacity. `CodeLinesFast` is one loop. It copies each line into a `LineRing`, compares it with the line above for typical prediction, codes SLNTP in `kTpContext`, and calls `CodeLine` when the line is not typical. Everything it needs between lines is in locals: the ring, the line index and `lntpAbove`. Both ends assume the full page is in memory, and that is what forces the tool to slurp its input.

The smallest honest fix is to turn that loop body into something that accepts one line per call. I'll move the ring, `y_` and `lntpAbove_` into a small `FastLineCoder` class with a `Code(coder, line)` method. `CodeLinesFast` then becomes a loop that calls it. The whole-page path and the new line-by-line path share one implementation, so they cannot drift apart, and the existing fast-versus-reference test keeps covering it. Buffering the whole page and calling `EncodePage` at the end would satisfy the interface but miss the point. So would growing an output vector. The line is copied into the ring, so the caller can reuse its buffer right after `PutLine`.

On the output side, the ATMOVE and stripe-end sequences need to be callable from outside `EncodeFramed`, so they become `PutAtMove` and `PutStripeEnd`, which `EncodeFramed` also uses. `CodeOutput` needs a mode where, instead of stopping at capacity, it hands a full window to a callback and starts over. It must also report overall success and total length from a `Finish`. That part lives beside the coder and still needs a look to confirm its flushing semantics. I'll use a 64 KiB window and adapt the `std::function` drain through a plain function pointer plus context, `CallDrain`.

The new `StreamEncoder` keeps its pieces in a heap-allocated `State` behind a `unique_ptr`. `CodeOutput` holds raw pointers into `window` and to `drain`, and `QmEncoder` refers to `output`, so these addresses must never move. The pimpl gives that stability, and copying is deleted. Member order in `State` matters for the same reason: `drain` and `window` must be built before `output`, and `output` before `coder`. The AT offset is always `kAtOffset` here, which `EncodeFramed` also insists on.

Edge cases matter. A drain that returns false has to make `Finish` return -1. Whole-page `EncodePage` instead returns a negative total when the buffer is too small, so the two contracts differ, and the header comment must say so. Lines after a refusal still get coded. That is harmless as long as `CodeOutput` stops calling the drain, which I need to check. `Finish` must emit the same flush and SDNORM bytes as the framed path so the header the tool writes stays valid. The converter then switches to a row reader and an output that deletes a partial file on failure.

The test should stream every existing case line by line and require two things: `Finish` equals the whole-page length, and the concatenated pieces equal the whole-page bytes exactly. A large noise page, 1000 bytes by 200 lines, should produce more than two pieces, which proves the windowing really splits output rather than fitting in one window. Finally, a drain that always refuses must give -1.